When a `print` or `echo` statement lists several values without commas between them, such as `print "x = " x`, the parser's report for the second value is a generic unexpected-token message, or a hint aimed at some other language. Users coming from languages where juxtaposition works get no clue about what to fix. The report should instead say plainly that the values of a `print` are separated by `,` and name the token that needs one in front of it. Missing commas are a common beginner mistake, so the message should point straight at the fix.

`unexpectedHint` walks through a series of line-based checks (imports, `new`, and so on) and then falls back to `otherLanguageTokenHint`. Nothing in it recognises a print statement whose arguments simply sit next to each other. The file already has `followsAValue`, which is used for cases like `max(1 2)`. It answers exactly the right question: is this identifier or literal token preceded, on the same line and after at least one blank, by a name character, `)`, `]` or `"`? It lives in its own anonymous namespace below `unexpectedHint`, so I cannot call it from there as things stand.

I will move `followsAValue` up into the anonymous namespace that already sits above `newArrayHint`, and drop the separate namespace block further down. I prefer this to a forward declaration, because a single anonymous namespace near the other helpers is tidier and the function's behaviour does not change. In `unexpectedHint`, just before the fallback, I add a check. The trimmed code must begin with `print` or `echo`, `followsAValue(token)` must hold, and some non-blank character must appear after the keyword and before `mark`. That last test compares the first non-blank position after the keyword (keyword start plus 5 for `print`, 4 for `echo`) against `mark`. It ensures there really is an earlier value, so the offending token is not itself the first argument right after the keyword. In that case the hint reads "the values of a `print` are separated by `,`: write one before `" followed by the token text and a closing backtick.

Because the check comes after the import and other specific hints, those still win when they apply. `beginsWith` probably does not require a word boundary, so a line starting with something like `println` or `printer` would also count as a print. I need to look at how `beginsWith` behaves and decide whether that matters. `followsAValue` still limits the hint to value tokens that come right after another value.

Tests should check three things. `print "x = " x` and `echo a b` should produce the new hint, naming `x` and `b`. A lone `print x` should not, because nothing stands between the keyword and the token. `max(1 2)` and other existing uses of `followsAValue` should keep their current messages.